Running an exception's named assistant from the exception box only works if some other part of the program has first registered a runner through SetBoxAssistantRunner. Without that registration, RunBoxAssistant always returns false, so the box is shown instead. The box code should run the exception's own assistant of that name directly.

Today RunBoxAssistant copies a global TBoxAssistantRunner out of a function-local static under a mutex and calls it. It returns false when no runner is set or when the runner returns false. So the show setting 1 only works if some outside code has registered a runner. If that registration is missing, the box is shown instead. The exception can probably hand out its assistant itself through GetAssistant(name). So I can drop the indirection, including the std::function type, the setter, the mutex and the <functional> include. Then RunBoxAssistant looks up the assistant on the exception and returns false when there is none.

When an assistant is found, I call ShowModal on it and return true. Since the call is modal, the box action is done once it returns. I still need to check that every caller of SetBoxAssistantRunner is removed so the build does not break. A test should pin down two cases: an unknown name returns false, and a known name shows that assistant and returns true.